Storing a video's scenes should not scan the drive's whole picture folder to clear the old scene pictures, and a picture that cannot be put in place should not fail the video and send it back for another pass. A store that does not land should leave every picture untouched.

Today Catalog::storeScenes stages the JPEGs itself through stageScenePictures. When it clears the old pictures, removeScenePictures lists the drive's thumbs folder and deletes every file starting with the id and "_s". That folder holds every picture of the drive, so the listing grows with the drive. SceneWorker::process also catches filesystem_error and returns 0 to redo the job when the pictures could not be placed. I am moving the encoding into the scene pass with a static SceneWorker::stagePictures, declared in this header, which needs the StagedPictures include. storeScenes then takes the staged pictures.

After the commit, the catalog places the new pictures. It then removes the old ones by the times the store replaced, skipping any just placed, and drops placed pictures whose scene row is gone. All of this sits in a noexcept settle step. Tests should check that replaced times lose their pictures, that a store returning false places nothing, and the written picture sizes.